The PostHog analytics host setting only accepts https URLs. That makes it impossible to point analytics at a plain-http endpoint running on the local machine, which end-to-end tests need so they can check the events the app sends. Loopback http should be accepted, and https still required everywhere else.

Today PostHogAnalyticsConfiguration::apiHostURL trims the text and parses it with QUrl in StrictMode. It rejects anything that is invalid, has an empty host, or has a scheme other than https, compared case-insensitively. A new lifecycle end-to-end test wants to run the real app against a loopback HTTP server and read events such as "app_terminated". That server speaks plain http, so the configuration would throw the endpoint away and no event would ever arrive.

I'll keep https as the rule and allow http only when the lowercased host is exactly 127.0.0.1, ::1 or localhost. Dropping the scheme check, or allowing http for any host, would loosen the setting for real deployments. QUrl::host() returns an IPv6 address without brackets, so comparing against "::1" should work. I'll lowercase the host so "LOCALHOST" passes too. Tests should pin down that https still works, that http on each loopback form passes, that http on any other host returns nullopt, and that other schemes and empty hosts stay rejected.